Free text in a saved project does not survive a save and reload. An identification containing "=" or the list separator is cut short. A variable or output comment holding the list separator loses everything after it. Any text holding a line break breaks the line structure of the file. Users type these texts freely, so the file has to give back exactly what was written, or at least never let a text spill onto a line of its own. The string helpers that the project reader and writer share need to support this.

Today the only field helper is ExtractField. It walks n-1 delimiters with find_first_of and returns the text up to the next delimiter. The reader gets the comment of a variable or output line as one such field, so a list separator inside a comment ends the field early. ParseKeyValue cuts its value at the list separator and then at the next "=". That suits ordinary keys, but it shortens an identification such as "a=b;c".

I split the walk out into a private FieldStart that returns npos when n < 1 or when there are too few delimiters. ExtractField keeps working as before on top of it. A new FieldsFrom returns everything from that start to the end, delimiters included. It is meant only for the last field of a line, where the comment sits.

For key-value lines I add FreeTextValue rather than loosening ParseKeyValue, because the other keys still rely on its cutting. It takes everything after the first "=", trimmed. It returns nothing when that "=" comes after the list separator, which keeps it in line with ParseKeyValue giving no value in that case. The writer's put should pass every line through OneLine, which turns CR and LF into blanks.

Tests should check these cases:
- FieldsFrom("x;a;b", ";", 2) is "a;b".
- FieldsFrom gives empty text for n of 0 and for too few fields.
- FreeTextValue of "Identification=a=b;c" gives "a=b;c".
- A line whose first "=" comes after the separator gives empty text.
- OneLine replaces both CR and LF.
- A project round-trip keeps its comments.